In the preset gallery, a single click on a preset applies it to the curve straight away. A click meant only to pick a preset, for example to rename or delete one of my own, changes the picture and adds a step to the history. Clicking should only select a preset. A double click, Enter or an Apply button should apply it.

Deleting should ask with buttons named "Delete" and "Cancel", with Cancel as the default, because a deletion cannot be undone. The name dialog should be wide enough to show its title and a long name. The gallery should open beside the main window rather than over the picture.

Today the gallery's list treats a click as the command. The existing test, aClickAppliesThePresetAsOneStep, clicks an item and expects the active curve and its settings to change at once. This is also why managing user presets is awkward. Renaming or deleting works on the current item, and the way to make an item current is to click it, so every rename or delete is preceded by an unwanted apply. The fix is to separate selection from activation. A click only sets the current item and enables an Apply button. The list's activation (double click or Enter) and that button are the three ways to apply, and each still counts as one history step. I will rewrite the test as a data-driven one over "double click", "Enter" and "Apply". Each row first checks that Apply is disabled. After a click it checks that the item is current, that Apply is enabled, that the active position is still 0 and that there is nothing to undo.

There is one subtle case. A rename fills the list anew with the presets as stored, so the item under the cursor is a fresh object. A double click that starts with a press on that new item must still apply it. The user-preset test needs to show that selecting and renaming leave the Cesaro settings untouched, that a plain click afterwards still applies nothing, and that the double click then applies the stored record. It should also end by checking that the delete applied nothing, with nothing left to undo.

The delete question needs buttons that say what they do. The message-box layer maps Windows-style types onto QMessageBox, so I will add a new type there that gives a "Delete" button with the destructive role and a Cancel button as the default. The destructive button answers IDOK and anything else answers IDCANCEL. The test environment already records the texts of the messages. It also has to record their types and allow the answer to be scripted. That way the test can check that Cancel keeps the preset, that the same question is asked twice, and that the second time deletes it with the new type in use.

For the name dialog, a fixed minimum width would be fragile across fonts. I will build the dialog in a function the test can call directly. That lets the test show it and check two things: the line edit is more than 8 pixels wider than the long name's advance, and the dialog is at least 100 pixels wider than the title in a bold font, which leaves room for the title-bar buttons.

Window placement is the part most prone to edge cases, so I will keep the geometry in a pure function. It takes the owner's frame, the picture's rectangle, the gallery's size and the available screen, and it is tested with table data. The first choice is the right side with a 4-pixel gap. Next is the left, then below. The window slides along the chosen side to stay on screen. The function must respect a second screen's offset. When nothing fits, it takes the screen edge that covers the least of the picture. A window larger than the screen goes to the screen's top-left corner.

A live test then moves the main window to two positions, opens the gallery each time and checks that its frame stays within the screen. Where the screen is wide enough for both windows plus 8 pixels, the frames must not intersect. Otherwise the gallery must land exactly where the function puts it. This covers reopening after the main window has moved, and probably needs window-manager frames as under Xvfb with openbox.